Every pad probe in the image-directory source is written the same long way: a separate noexcept C callback, a small context struct allocated on the heap, and a destroy-notify lambda that casts the pointer back and deletes it. The timing stamper and the working-directory cleanup each carry this boilerplate, and other probes elsewhere repeat it. It is verbose, easy to get wrong (mismatched casts, leaked or double-freed context) and hides what the probe does. I want each probe written as one self-contained closure that owns its state, with cleanup handled automatically and behaviour unchanged.

Today `add_image_timing_probe` allocates an `ImageTiming` holding an atomic `next_index` and the frame duration, then registers `stamp_image` as a buffer probe with a delete lambda as the destroy notify. `stamp_image` takes the next index, makes the buffer writable, sets PTS to index × duration and DURATION to the frame duration, and writes the buffer back into the probe info. `add_work_dir_cleanup_probe` does the same with a `WorkDirCleanup` struct and `remove_work_dir`. On EOS that callback runs `std::filesystem::remove_all` with an error_code, so failures are ignored, and returns `GST_PAD_PROBE_REMOVE`. Other events get `GST_PAD_PROBE_OK`. None of this is wrong, but each probe needs three separate pieces that must agree on a type through `gpointer` casts.

I'm moving these onto a shared helper in `common/pad_probe.hpp`. The counter probes in the stream code and the pacing probe are moving onto it too. It takes a pad, a probe type and any callable of `GstPadProbeInfo*`. It probably boxes the callable on the heap, installs a trampoline, and frees the box through GLib's destroy notify. The lambda's captures then become the probe's context, and ownership follows the closure. I could keep the named callbacks and only wrap the allocation. But that still leaves the casts and the split between state and logic. A capturing lambda puts everything the probe needs in one place.

For the timing probe the state becomes a mutable capture, `next_index = std::uint64_t{0}`, next to a copied `frame_duration_ns`. I'm dropping the atomic. The file's header notes that probes run on the source's streaming thread, so buffers on that pad reach the probe one at a time. A plain counter inside the closure is enough, and it is still never reset while the probe lives. This relies on the helper invoking the callable through a non-const reference, because the lambda is `mutable`. I need to check that when writing the trampoline. The arithmetic is unchanged: the first buffer gets PTS 0, the next gets one frame duration, and so on, whatever timestamps the files carried.

The cleanup probe captures `dir` by value. The path therefore lives in the closure rather than in a separate struct and is freed with it. Its two return statements yield `GST_PAD_PROBE_OK` and `GST_PAD_PROBE_REMOVE`. Both are the same enum type, so the lambda's return type deduces cleanly. Returning REMOVE must still let the EOS event through and must trigger the destroy notify so the closure is released. That is the helper's job, and the same GLib mechanism did it before.

One edge worth care is that the old callbacks were marked noexcept because they are called from C. The lambdas are not. `remove_all` with an error_code does not report filesystem errors by throwing, but an allocation could still throw. The helper's trampoline should probably make sure nothing propagates into GStreamer. Also, if the pad lookup fails, both functions still return early before anything is allocated, so nothing leaks on that path.

Tests should pin down the observable behaviour. Buffers leaving the image source should carry PTS 0, d, 2d… and DURATION d for the configured frame duration, regardless of the input timestamps. The working directory should exist while frames flow and be gone after EOS. Non-EOS events should pass untouched, and EOS itself should still reach downstream. A test that tears the bin down before EOS should also show the captured state is freed without a crash.